Two chart defects need fixing. Labels that fall at the edge of the window's grid get cut off at the picture's border or spill past it. This affects the percent labels on the left, the last day number or short date on the right, month labels at either end and the last year. In the mailed and uploaded chart, the month and year row can also run below the rows the chart file keeps. Separately, a task due as late as 31 December 9999 gives a wrong day count and wrong year labels. Every label should stay whole inside the picture, and such long spans should be labelled correctly.

Today ComposeChart puts every axis label exactly where the axis computes it, whether or not the text fits. On a span of twenty days, the last day number sits near the right end of the grid. The percent labels hug the left edge, and month or year labels can start or end right at a border. So their ink touches or crosses the picture's outermost pixels. The mailed and uploaded chart has a further problem. ChartFileOf and EmailViewWin::FillrPlotBuffer each call ComposeChart with the screen geometry on a 680 by 440 picture, using whatever face that picture happens to have. ChartFilePicture then copies the picture under a title line. Nothing tells the layout how many rows the file actually keeps, so the month and year row can end up below that limit.

I want one entry point that composes a chart the way a chart file needs it. It sets the Arial face the places were laid out for and uses ChartGeometry::screen(). Both ChartFileOf and FillrPlotBuffer will call it, so the mailed picture and the saved one cannot drift apart. The screen geometry will carry the number of rows the file keeps, 430. The title in ChartFilePicture should go through the same label drawing as the rest, bounded by the visible rect inset by one pixel.

For placement, I would rather not shift the axis or drop a label, since that changes what the chart says. A label that fits keeps the axis's place. One that would cross an edge moves in by the few pixels it needs. That keeps the ordinary case pixel-identical: "1" at (22,415), "10" at (307,415), "0%" at (3,397). The edge cases then land close to where they were. I expect "21" at a y of 415 with x from 655 up to but not including 659, and "100%" within a couple of pixels of zero.

The year-9999 problem comes from TimeScaleOf computing s.days with PixelOf(span / 86400, 0). PixelOf is a pixel conversion and probably bounds or rejects values far smaller than millions of days. A span from March 2009 to the end of 9999 is 2918592 days, and the day count should come out as exactly that. I'll give the day count its own conversion. It returns 0 for non-finite spans and clamps to the widest span a project's dates can make, from 1 January of year 1 to the end of 9999. With that in place the year labels should run every fifth year, from 2009 to 9999. That is 1599 labels, and the last one coincides with the span's final year.

The edge cases are many, so the test will sweep them. It covers twenty days, nine days of short dates, a narrow first month at the left, a last month starting at the right end, January inside a single month, years up to the right end, twenty years and a single day. Each span is drawn on five surfaces: the window's picture, the file picture, the saver, and a portrait and a landscape page. Captions are blank so that only labels come near the edges. A helper collects any non-white pixel on the outer border, or at or below the kept rows when a geometry sets them. I also want a check that the row 21 pixels below the plot stays white, so the month and year labels stand clear of their span lines.

The existing picture tests must still pass unchanged. The saver and page geometries should leave keptRows at zero, meaning every row is kept, so their bottom check is just the last pixel row. Besides routing through the shared file-chart composition, the email window also makes SEND its default button while it has the focus, and makes OK the sending window's default button once there is an outcome.